The synchronous SQLite connector gives users no say over how it talks to SQLite. The busy timeout is fixed at five seconds. There is no way to run PRAGMAs such as foreign_keys or journal_mode on each connection. Transaction blocks begin in a mode the user can't pick, so two threads that each read and then write in a transaction() block can fail half-way with "database is locked". Sqlite3Connector, and its async counterpart, should accept `timeout`, `transactionMode` (IMMEDIATE by default) and `pragmas`, and expose them as settable attributes.

Today `tp_init` takes `path`, `maxConnections`, `acquireTimeout` and `driver`. It builds a float from the constant `kBusyTimeout` (5.0) and stores it in `c->settings` under `names.timeout`, next to `database` and `isolation_level=None`. `connect_method` copies that dict and passes it straight to the factory as keyword arguments. `retry_when_locked` reads the same entry back as its deadline for retrying SQLITE_LOCKED, falling back to `kBusyTimeout`. Nothing else about the connection can be configured. transaction() blocks probably begin with the plain BEGIN. That is deferred, so two blocks can both take a read lock and then collide when they try to write.

I want three options: `timeout`, `transactionMode` and `pragmas`. The async connector needs the same ones, so parsing, validation and defaults belong in a shared helper both connectors call. The sync side calls `set_sqlite_options`, `sqlite_option`, `busy_timeout` and `pragma_statements` rather than keeping its own copy. Both connectors already keep their state in the `settings` dict, so the values live there too. That creates one snag: the sync connector passes `settings` to `sqlite3.connect` as keyword arguments, and connect knows nothing of `transactionMode` or `pragmas`. `connect_method` therefore has to strip them first (`drop_sqlite_options`) before adding `check_same_thread`. Whether `timeout` survives as a connect keyword depends on that helper, and I need to check it. `retry_when_locked` simply asks `busy_timeout(settings)`, so the constant goes away.

Pragmas must run on every connection the connector opens, right after it opens. Otherwise a thread could run statements on a connection without them. If one fails, I close the connection and re-raise the original error. I hold it with `PyErr_GetRaisedException` across the close, and a failing close must not mask it. The ":memory:" shared-cache path also goes through `connect_method`, so it gets the pragmas as well. `read_uncommitted` is still set later, when the thread takes the connection into use. On the async side the worker's after-open step grows from a single statement to a list: the shared-reads statement first for memory databases, then the pragmas. Its `open` loop has to match.

I make the three options getset descriptors with setters, not read-only. A subclass could always set plain attributes of those names, and a read-only descriptor would break that. New values are validated and apply to connections and blocks opened afterwards. Existing connections keep their pragmas. The `pragmas` getter returns a copy, so mutating it can't change the stored settings without validation. The type docstring and the file comment need updating to name the new keywords and describe the IMMEDIATE default.

Defaults must keep current behaviour where it was fine: `timeout` stays 5.0 and no pragmas run. The transaction mode becomes IMMEDIATE. That is a deliberate change: blocks queue for the write lock at BEGIN instead of failing mid-block. On the async side, a handed-out connection's explicit begin() stays the plain BEGIN, and only implicit and block transactions follow the mode. I should keep that split in mind when I check the sync connection object.

Tests should cover:
- the defaults as read through the attributes;
- rejection of an invalid `transactionMode`, and presumably of a non-numeric `timeout`;
- pragmas in effect on connections opened by separate threads, e.g. reading back `PRAGMA foreign_keys`;
- a bad pragma raising its own error while leaving no usable half-configured connection;
- an attribute assignment taking effect on the next new connection;
- two threads doing read-then-write transaction() blocks on one file, both completing under IMMEDIATE;
- the same behaviour for the ":memory:" connector.